The watch-list in the side drawer ought to always belong to whoever is signed in. Today it keeps listing the previous user's watch-list after they sign out, and it still shows that old list after a different user signs in. When nobody is signed in, the drawer's watch-list should show the signed-out state and ask the service for nothing. When someone signs in, it should reload with that user's list. The market board and the common-style watch-list should keep working as they do now.

Right now, viewDidAppear in BoardViewController only checks hasNoMarketToList. If that passes, it hands off to CoreLTVC::viewDidAppear, and config() builds an LTConfigModel from whatever userIdQuery_ was set before the screen was shown. Nothing compares that id with the current session, so the drawer's list is fixed to its first user. I'm moving the message list onto a shared helper, SignedInList. Its prepareToAppear takes the view controller, the id the list was built for, and a callback that gets the new user's id. I'll use it here too so both screens behave the same.

Only the drawer's own list should follow the session. That is isUserSelfCollect_ without isCommonStyle_, and I'm naming that condition followsSignedInUser. A common-style list or another user's watch-list stays fixed to its query. My callback stores the new id in userIdQuery_. It calls config() only once marketListLoaded_ is set, so I don't build a configuration before the market list arrives. config() itself also checks signedInUserId and shows the signed-out state rather than sending a request. This covers the path where the market list arrives after a sign-out.

For tests, I'll use a showOwnWatchList fixture that caches a user record. It should check that signing out stops any further /user/collectStockList requests and shows the signed-out state. Signing in as a different user should request that user's list.